The frame tests over a real loopback connection overlap. One test sends a frame a byte at a time. Another sends that same frame again, followed by a second frame and an empty one in a single segment. Each test sets up its own connection pair to check one path.

I want one test that covers both arrivals: a frame whose bytes come one at a time, length prefix included, and several frames together in one segment. It should check all frames in order. The file's header comment should describe only what the file actually tests.

Right now `FrameTest` has two cases. `LengthPrefixArrivingOneByteAtATimeYieldsOneFrame` sends each byte of the framed "00 00 00 0D 01" separately. After each byte it waits on the messaging socket's network event and calls `OnReadable` when the read event is set. It then pumps until one frame reaches the sink and checks its hex.

`TwoFramesInOneSegmentAndAnEmptyFrameAreAllHandedOn` builds one segment from that same first frame, a second frame and an empty frame. It pumps until three frames arrive and checks entries 1 and 2. So the first frame is sent twice across the two tests, and each test needs its own fixture with a real connection pair.

I'll merge them into `FramesArriveByteByByteOrSeveralInOneSegment`. It sends the first frame byte by byte, then the second frame and the empty frame together in one segment. It pumps until three frames are in, then asserts the count is 3 and checks all three entries. This includes the first frame's hex, which the segment test never checked.

The merged test also pins something the separate tests could not. Frames stay in order when a byte-split frame is followed by a multi-frame segment on the same reader. That only holds if the reader's state after finishing a byte-by-byte frame is clean for the next length prefix. I don't assert the count between the two phases. Pumping to at least three and then asserting exactly three covers it, whether the first frame was handed on during the `OnReadable` calls or during the pump. The empty frame must still come out as an empty entry, not be dropped.

The header comment currently lists "the blocking exact-length transfers" among the things this file covers. I'll reduce it to the reader and writer state machines and the messaging socket's queue. I still need to check where the blocking transfers end up covered, so the comment stays accurate.

The same tidy-up applies to the message tests. The separate round-trip test duplicates what the robustness samples can do. I'll give those samples non-ASCII names, extreme integers and a full argument list. Then the truncation test also checks that the whole message reads back to the very bytes it came from, and the standalone round trip can go.